In the main window's menu bar, the view menu (zoom steps and full screen) comes after the "?" help menu instead of before it. Help should stay last, with the view menu next to the game's own menu, and every menu should fit within the board's width.

Today `Traduci::createMenu` builds the game menu, then adds the help menu "?" with its Info item, wires up `Esci` and `Info`, and only then constructs `Species`. `Species` probably adds its menu through the form's `addMenu`, which appends to the menu bar. If so, creation order decides position, and the view menu lands after "?". I could keep the construction where it is and insert the view menu before the help menu's action. But creating `Species` right after the game menu's `Esci` item, before "?" is added, gets the wanted order with no index work. It also keeps the rule simple: menus appear in the order they are built. `Species` does not appear to rely on `Esci` or `Info` being connected, but I still need to confirm that.

The width problem belongs to the same work. The menu bar and each menu are getting a narrower, zoom-scaled menu font from `Form::menuFont`. Nested menus such as `Recentia` take their parent's font, so one more menu in the bar should still fit. `createFeatures` still runs last, and its comment says its menus go before help. I need to check that it really inserts them there, because the view menu now sits earlier. A test should check the order of the menu bar's actions: the game menu first, then the view menu, with "?" last.